The mail backup run's source file does not follow the project's formatting conventions. Its own header sits in the middle of the include block instead of first, and a constructor declaration wraps more than needed. Bring it in line so automated formatting checks pass and future diffs stay clean.

Right now the file includes OEBackupItem2.h in alphabetical order among the local headers, after MessageHeader.h and before OEChangeMonitor.h. The conventional layout puts a source file's own header first, on its own, before the standard library includes. That placement also shows whether the header compiles without relying on anything included ahead of it. The BackupVisitor constructor's parameter list is split across two lines. Joined into one, it fits within the column limit the project appears to use, since other lines of about that length exist. The neighbouring test file gets the same kind of reflow, so this is probably a project-wide run of the formatter rather than a hand edit.

No behaviour changes. I keep the constructor's initializer list and the members it sets exactly as they are, and I only join its parameter list and reorder includes. Moving the header first could expose a missing include inside OEBackupItem2.h, so the build is the real check here. No new test is needed; the existing mail backup run tests should pass unchanged.